When other dBASE software appends rows to a shared table, it writes the rows but leaves the index file untouched. Copies of our program that have the table open then browse in an index order that silently skips those rows until someone reindexes. Rows appended by another copy of our program are fine, because it writes their keys along with the row. A data set needs a way to tell whether rows appended since it last knew everything was indexed actually have their keys, so the program can decide to rebuild the indexes when they are missing.

Today the handler keeps no record of which records it knows to be indexed. AppendRecord takes the index locks and appends, and reindexAll rebuilds every slot, but nothing records how far coverage reaches. So there is no cheap answer to whether rows past some point are missing from the index. The answer has to separate two cases: rows another copy of this program appended, which arrive with their keys, and rows a foreign dBASE tool appended, which arrive without them. Both cases look identical in the DBF header.

I'll keep a high-water mark, m_coveredRecords. It starts at recordCount() in the constructor, because the program rebuilds at start. The handler's own appends extend it, but only when it was already at or past the current count after RefreshHeader; otherwise a foreign row could be hidden underneath. reindexAll sets it to the smallest record count that any slot's lastRebuild() reports, since each rebuild counted records under its own lock. The new check refreshes the header and returns true straight away when there are no new records or no index files. Otherwise it takes IndexLocks, so no copy is halfway through writing a record and its keys. It then reads each record past the mark into a scratch buffer and points the record buffer at it. A guard resets that buffer to nullptr on every exit path. For each tag it evaluates the key and looks it up. Rebuilding on a mismatch instead would cost far more than one seek per tag per record.

The edge cases come from how tags store keys. A tag with a filter the record fails holds no key for it, so I skip that lookup. A unique tag holds its key once, with pointer 0, so I look it up with a zero pointer and not the record number. A short read, or a lookup that returns 0, means the index is incomplete: I return false and leave the mark where it is, so asking again still says false. Records confirmed before the failure stay counted. TEngineDataSet needs a thin wrapper that requires an active set, plus declarations in the header.

The test should cover several things. A second, filtered tag. One set checking while another set appends two rows, one of which fails the filter, and the check still reporting true. A raw GSO_dBaseFld append turning it false, twice in a row. ReindexAll restoring true, after which every row is visible and the index checks out clean.